The reader lambda for the packed "text" column in the item column table sits on one line that runs past the project's line-length limit, so it breaks the formatter's layout. It should be laid out the way the formatter wants, with no change in behaviour.

Today the "text" entry in kColumns reads a row through a one-line lambda. It takes row.textInPlace(at), passes it through unpackedText, and stores the result in item.text. The writer binds the field with bindStoredText, and the trailing true flag follows. The reader line is simply too long. It probably was not reflowed when the entry was written by hand, and the neighbouring code is being rewrapped to the same width.

I could shorten the line by pulling the reader out into a named function, or by trying to fit it into fieldColumn. But fieldColumn only maps a field straight through, and the unpacking step is the whole point of this entry, so a helper would add indirection for nothing. Breaking the lambda body onto its own line is the least disruptive fix. The writer lambda and the column's name, type and flag stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing store and schema tests should still pass, including the ones that read packed texts back, and the formatter should now report the file clean.